Text from student cells is escaped for Markdown and HTML output, and invalid bytes and C1 controls already become U+FFFD. Bidirectional formatting characters (marks, embeddings, overrides, isolates) still pass through unchanged. They reorder what a terminal or page shows around them, so a cell can display differently from its contents. They should be replaced too, with ordinary neighbouring characters left intact.

Right now `ForEachCharacter` hands ASCII bytes to its callback. It copies any well-formed multi-byte sequence unless the sequence is a C1 control (0xC2 followed by a byte below 0xA0), and it writes `kReplacement` for those and for stray bytes. The skip is hard-coded as `c1 ? 2 : 1`. A three-byte sequence such as U+202E therefore goes out verbatim. The Markdown and HTML escapers both build on this loop, so one check here covers both. I'll add a small predicate that recognises the bidi formatting characters by their UTF-8 bytes: 0xE2 0x80 followed by 0x8E, 0x8F or 0xAA to 0xAE, and 0xE2 0x81 followed by 0xA6 to 0xA9. I only apply it when `Utf8SequenceLength` reports 3. Because the sequence is well-formed, comparing bytes is enough and I don't need to decode the code point. The skip then becomes the sequence length, or 1 for an invalid byte, which also holds for the C1 case.

Neighbouring code points must survive. U+2010 (E2 80 90) sits right beside the range, and so do the other 0xE2 0x80 punctuation characters. The Markdown test should mix U+200E, U+202E and U+2069 with a U+2010 that has to print unchanged. The HTML test needs a right-to-left override between plain letters.